The --picture option is supposed to stop a picture from being written over an input file. Today it only catches the case where both names spell the same path. A symbolic link or a hard link to an input can still slip through and get overwritten. Such names should be refused the same way.

CheckPictureFiles builds each picture name from the pattern and turns it into an absolute, lexically normalized path with Absolute. It then compares that string against Absolute of every input. That is a purely textual test. A picture name that is a symlink to an input, or a hard link to one, or that reaches an input through a linked folder, produces a different string. The check passes, and writing the picture destroys the input. Resolving with canonical paths would help with symlinks but still misses hard links. So I want std::filesystem::equivalent, which asks whether both names reach the same file on disk.

equivalent reports an error when either path is missing, and a picture usually does not exist yet. So I use the error_code overload and treat any error as "not the same". I keep the string comparison alongside it, because that still covers a picture that does not exist yet but names an input. The refusal message does not need to change. A test should make a symlink and a hard link to an input and expect the Refusal.